Every start takes the writer lock just to clean up temporaries left by interrupted writes. That lock creates a lock file beside a config.ini the program only reads, even when there is nothing to clean up. A start with no leftovers should leave nothing behind in that directory.

Right now the free function ostravo::RemoveLeftoverTemporaries scans the target's directory for regular, non-symlink files. Each match has the temporary prefix's name plus six more characters. It deletes each one and ignores failures, so a file that cannot be removed waits for the next start. TIniFile::RemoveLeftoverTemporaries always constructs a TWriterLock first, and that lock is what leaves a lock file next to a read-only config. The fix is to check before locking. I change the free function so it only returns the matching paths, and TIniFile does the deleting.

The member first asks for the list. If it is empty, it returns without taking the lock. Otherwise it takes the lock and asks for the list again, because a running write's temporary looks exactly like a leftover. Reusing the first list could delete a writer's in-flight file, so the list is only trusted once writers are held off. Removal errors stay ignored. The header needs a vector include, and both comments should describe the new split of work. Tests should pin down three things: no lock file appears when there are no leftovers, leftovers are still removed when present, and a directory that cannot be read yields an empty list.